Folder creation and image moves during an index transfer record what they did on the card into one process-wide record of card changes. That hidden shared state makes the transfer hard to test in isolation and ties every caller to a single global record. Each transfer's changes should be tracked in a record the caller owns and can inspect. The include paths should also move from the old converter directory to pictavo.

Right now MakeFolderPath lowercases the parent folder of the given path. It returns folderExists for a root-length folder of three characters or fewer. Otherwise it walks level by level, creating each missing level and reporting it through cardChanges().madeFolder. moveImage and transferSteps reach the same static singleton for movedIn and before. A test of MakeFolderPath therefore writes into global state that other tests share, and nothing can check what one call recorded. I'll delete the cardChanges() accessor and pass a CardChanges& explicitly: MakeFolderPath, moveImage and transferSteps each take one. I prefer this to resetting the singleton with begin() between tests, because ownership becomes visible at the call site. Whatever calls transferSteps, and any other user of cardChanges(), still needs a look so it can supply a record.

In the IndexBase test I'll build a local CardChanges and pass it to each MakeFolderPath call. The test should still confirm that demo/table is created in lower case, that a top-level file like E:\DEMO.IDX succeeds, and that existing levels in a different case are accepted. The test now includes CardChanges.h, and all includes move from converter/ to pictavo/.